Two problems show up when an instance is still starting up.

First, `--load-settings` must not overwrite the settings of an instance that is running. Today it only counts an instance as running once that instance has registered its status. So an instance that already owns the single-instance name, but has not registered yet, looks like no instance at all.

Second, a dead instance from another session can leave its blocks behind. A second start that arrives while the new owner is still replacing those blocks should wait and then hand over to the new owner. It must not be refused because of the dead instance's session.

Today the other programs learn about the instance through `ReadStatusBlock`. It returns nullopt when there is no block, when the registered process is dead, or when the block is not owned by `names.uid`. That answers "is a registered, live instance there?", which is a different question from "does some process hold the lock?". The lock is the bound datagram name `names.message`. A starting instance binds it first and publishes its status and session blocks afterwards. In that window `ReadStatusBlock` says nothing runs. A killed instance also leaves its blocks in place while freeing the name. `--load-settings` needs the lock question answered, because it must refuse even before the new instance has registered.

The obvious probe is `sendDatagram`, which already reports ECONNREFUSED when nobody holds the name. But it delivers a payload, and the receiver would treat that as a request. Instead I'll add a `nameIsBound` helper next to `sendDatagram`. It creates a datagram socket and calls `connect` on the abstract address. That only records the peer, and it fails when nobody holds the name, so nothing is sent. The helper closes the socket and restores errno so callers keep a meaningful error. An invalid name, or a failed `socket` call, counts as not bound. On top of it, `InstanceIsRunning(names)` is declared beside `ReadStatusBlock`, with a comment saying it covers an instance that holds the lock whether or not it has registered.

The same window affects a second start. A winner can hold the name while stale blocks from a dead instance in another session are still present. If the start logic reads those blocks at face value, it would refuse on the dead instance's session. The start path should probably keep waiting while the name is held but the blocks still name a dead process, and then decide once the winner has published its own blocks. That part of `StartSingleInstance` still needs a look and likely a change, separate from the helper.

For tests, the normal-end case should check that nothing is running before the first start, something is after it, and nothing is once it ends. The kill case should show that the status block survives while `InstanceIsRunning` is false. That pins the difference between the lock and the leftover blocks.

A new race test sets up stale blocks: a dead pid with the registered flag set, and session 99. It binds a `DatagramReceiver` on the message name to act as the winner. It then runs `StartSingleInstance` for an instance in session 7 on a `std::thread`, which means including `<thread>`. After a short sleep, the test removes the blocks and recreates them, creating the session block first so that a live pid never points at the old session. The new blocks store session 7 and the current pid. After the join, it expects `SignalledOther` rather than a refusal, and expects the winner to receive exactly four zero bytes as the start request.